Today the host can unload a plug-in while that plug-in is in the middle of handling a message. For example, a nested message sent from inside an open one can end with the plug-in's code taken out of memory while it is still running. Unloading should be refused while any message to the plug-in is open, so that running code is never pulled away.

At present, Session::unload returns early only when the plug-in is already unloaded or not running. Otherwise it sends the SP Access/Unload message, marks the plug-in unloaded and calls unloadCode on its module. Nothing checks whether the plug-in is on messageStack_, so an unload issued while one of its messages is open frees code that is still executing. The natural guard is that stack. If the plug-in appears anywhere in it, I'll return kQvBadParameterErr ('PARM') and leave everything untouched. I check the whole stack and not just the top because the plug-in may be waiting further down, for instance behind a dialog. I'll also update the header comment to say that unload can take the code out of memory and is refused during message handling.

For the test, I'll extend the existing NestingSource scenario so it calls unload from inside the nested dispatch. The test should pin three things: the call returns kQvBadParameterErr, the plug-in is not marked unloaded afterwards, and the acquisition balance still comes back to zero.